The archive detector does not know 7z. A file that begins with the 7z signature is reported as atNA, and so is a 7z archive that sits behind a self-extracting stub such as a PE or ELF executable. Because of this, the converter and the checker never offer 7z files to a reader, even though a 7z reader now exists alongside RAR. Detection should report at7z both for a plain 7z file and for one that is attached to a stub. The archive position should point to where the 7z data starts, so that reading can begin there.

Today ClassifySignature walks a chain of four-byte words (BH, RAR, PKG5, MSCF, ARC and so on). When nothing matches it falls through to atNA, so a file whose first bytes are "7z\xBC\xAF\x27\x1C" comes out as atNA. The signature table test records exactly that. Detect runs the head-based checks, clears head_, and then sets ArchivePosition to 0 for any valid type whose position is still -1. For a start-of-file 7z, the fix is to match the first four bytes as a word and then confirm bytes 4 and 5 from head_. Before indexing, I check that head_len_ is at least 6. I only accept the match when `start` is true. Unlike RAR or CAB, 7z has no separate Exe type here, so an embedded match must not be turned into a distinct self-extracting variant.

A 7z behind a stub needs a separate search, and it only runs when Detect still ends at atNA. I could reuse ScanForSignature, but six magic bytes can occur by chance inside a stub's code. A 7z start header has its own check: a CRC32 over the 20 bytes at offset 12 is stored at offset 8. Checking that CRC tells a real header apart from stray bytes. I scan from offset 1, because offset 0 is already covered by the head check. Reads are 64 KiB blocks plus 32 bytes of overlap, so a header that crosses a block boundary is still seen whole, and the full 32-byte header is in the buffer before I test it. The scan stops at 4 MiB or at the file size, whichever is smaller, and also stops on a short read. On a hit it sets ArchivePosition to the match offset. Detect then leaves that value alone, because it only fills in 0 when the position is still -1.

Other pieces have to move with this. The header needs the new declaration. The registry tables should map at7z to TUn7z and add it to the extractable set. The signature table test and the CLI detect test should now expect at7z. A good extra test would put a valid 7z after junk bytes and check the archive position, and would also put a bare magic with a bad CRC inside a stub and check that the result stays atNA.